When a list of banks is read from the instrument and the line fails partway (the instrument goes silent, or the port errors while a later command runs or an acknowledgement is due), the whole exchange ends as cancelled. Whole answers that had already arrived are thrown away, and the user sees only a generic "no answer". A short answer with a bad checksum is stored anyway, with a "may be damaged" warning. The user should instead keep every bank that arrived whole. They should get one warning that says why the exchange stopped and which banks were not read, and those banks should stay marked. A damaged answer should be asked for again, and given up on if it comes damaged a second time.

Today `ERR_TimerTimer` handles silence by logging any partial answer, stopping, deactivating the form and showing `kNoAnswer` as an information message (or the user-stop text), then calling `finish(Result::Cancel)`. Exceptions caught in `CMD_TimerTimer` and `ACK_TimerTimer` go to `abort`, which shows the error and also finishes as cancelled. So a fault in the middle of the list costs the user every result gathered so far, even when bank 0 came whole before the silence.

I want a fault in the middle of the list to interrupt it rather than cancel it. The commands object should record an interruption with its cause. The caller then tells the user once, and banks not reached stay marked. The two timer catch blocks therefore call `lineFailed`, which belongs to the new interruption handling declared in the header, instead of `abort`. `abort` remains only for errors that keep the list from starting, and its comment should say just that. The silence timer leaves this file to join that handling; its old cancel-and-inform path should not survive anywhere. The point where the list stopped has to be right. If the current command is complete and only its acknowledgement is pending (`finishAfterAck_`), the first unfinished command is the next one, not the current one.

For a damaged short answer, re-asking beats storing it with a warning: the answer is short and the command can simply be started again after the usual pause, which also purges what is left of the bad bytes. This needs a per-command count, `damagedAnswers_`. I reset it in `nextCommandLater`, so each command gets its own attempts, and in `FormActivate`, so a new exchange starts clean. `FormActivate` also clears any interruption left from the previous run via `setInterruption(std::nullopt)`. `abandonCommand` and the give-up path share the "drop this read, go on" logic, so that logic moves out beside the answer handlers.

Tests should pin down several things. Silence at the first byte leaves the library unchanged, with both banks still marked and one warning naming both as not read. Silence in the middle of the second answer stores bank 0 and names only bank 5. An answer damaged twice sends the same request exactly twice, stores nothing, keeps the mark, and gives one warning naming the bank and the reason, with no info or error messages.